In the Beschaffung ABC entry form, pressing "Abbruch" while a record is half typed throws those figures away at once, with no question asked. One slip loses the typing. Abbruch should first ask whether to start over. "Nein" keeps the record and the panel as they are. "Ja" drops it as it does today.

Right now BitBtnESCClick shows PanelABCEin, hides PanelSatz and calls ui::MarkWorkKept without checking anything. Its comment says dropping the record is on purpose, because earlier records are already in the file. That is still true, but a user who has typed figures gets no chance to back out. I'll put a ui::ConfirmStartOver(this) guard at the top and return if the user declines. It is a shared helper, so the wording stays consistent with other start-over prompts. The comment has to change too. Going by the comment, the question is meant only while figures are typed, and I'm assuming the helper handles that. I should check it does, so an empty Abbruch doesn't nag.

In RecordsAreWrittenOnlyWhenConfirmed, the test answers "Nein" first. It checks that the asked text is ui::StartOverQuestion(), that PanelSatz is still visible and that Edit1Satz still reads "Holz". Then it answers "Ja" and checks that the panel closes, lager.abc stays empty and HasAnyTypedWork is false.